Several engine files convert doubles to 32-bit integers with their own small local helpers, and the helpers do not agree. The move-flow code saturates at the int32 limits and maps NaN to 0. The shot-pattern code does a bare cast, which is undefined for NaN or out-of-range values. I want one shared truncation that every file uses, so a move wait, homing value or pattern start position converts the same way everywhere and extreme or NaN values never hit undefined behaviour.

In this file, ClampToInt returns 0 for NaN (it tests v == v). It returns the int32 maximum when v is at or above that maximum, and the minimum when v is at or below the minimum. Otherwise it casts, which truncates toward zero. TenthsToSubSteps, the speed-based wait in PrepareMoveWork and the homing value in HomingHook all go through it. The pattern code has its own Trunc, which is a plain static_cast and has no such guards. The two copies have drifted apart, and the unguarded one is undefined for NaN or huge inputs.

I'll move this into one shared helper in foundation and call it from both places. That is better than copying ClampToInt into the pattern file, which would just make a third copy. The shared helper probably has to keep exactly the semantics of ClampToInt: NaN to 0, saturation at both bounds, and truncation toward zero. That keeps move waits and homing unchanged here. The pattern call sites then gain saturation where they had undefined behaviour before, and in-range results stay the same.

In this file I drop the local helper and the <limits> include, which nothing else here uses. <cmath> stays because PrepareMoveWork still calls std::trunc. I should also check whether other files carry their own copies. Tests should pin down that NaN gives 0, that plus and minus infinity and values beyond the bounds saturate, that values exactly at the bounds come through unchanged, and that negative fractions such as -1.5 truncate toward zero to -1, not floor to -2.